Input given while a call waits is held or dropped by a single main-window predicate, and held input keeps only its receiver and a target widget. After the wait it can act on whatever now sits under the pointer, even if the row the user clicked has moved or changed. Pointer input while a pop-up is open, and keys, can be aimed at the wrong widget. A run of dropped wheel turns gets no beep. Each control should say how it takes such input, and held input should land only on exactly what the user aimed at, with a beep whenever input is dropped.

Today the gate sorts the user's input into delivered, held and dropped. For input that asks for something, `TargetOf` picks a widget. For a key it uses `QApplication::focusWidget()`. For pointer input it calls `childAt` on the receiver's top-level widget. `Kept` then asks the global `KeptInput` predicate, installed by `SetKeptInput`, or checks whether the input dropped the only waiting handler's work. Anything else goes to `TDroppedGesture::Drop`, which also beeps. The queue's `Hold` records only the receiver, the event type and copy, `Asks`, the target and `Closing`.

The cause of the bad behaviour is that held input records where it was aimed, not what. A press on a list row is replayed at a point, and the model may have refilled or scrolled in the meantime. The target is also wrong in two cases. With a pop-up open, a press delivered to another window has its position in that window's coordinates, so `childAt` on the receiver misses the pop-up. A key goes to the application's focus widget rather than the focus widget of the window the key came to. Finally, the kept/dropped rule lives in one main-window callback, far from the controls it describes.

So I build an aim instead of a target. `AimOf` fills a `THeldInput` with the window, the widget, and, for pointer input, the point in the window, the point local to the widget, and `AimedPart`. That part is a view's row path with its column and display text, or whatever a widget exposing `IWaitInputParts` reports. A new `PointOf` reroutes pointer input to the active pop-up and maps from the global position. Keys go to the receiving window's `focusWidget()`. A shortcut still aims at the application's focus widget, since its own object is not a widget. Whether input is held comes from the control: `WaitInputOf(Aim.Target)` reads the per-control setting. The decision itself becomes the pure function `WaitInputFate`, so the rule is a small table rather than being spread through `eventFilter`. I keep the shortcut exception: its taking is treated as dropped, because its action acts regardless of focus. `wiKeptChangesWindow` marks the held input with `ChangesWindow`, so the queue can drop whatever comes after it. A global predicate could not express that.

Dropping moves into the gate's own `Drop`. It starts the gesture rest and beeps through `SystemBeep`. Whether a given event beeps is decided by `BeepsWhenDropped`. The queue now needs the rest tracker too, because it must drop the remainder of held input it discards at delivery time. So `TDroppedGesture` becomes `TGestureRest`, owned by the gate and shared with `THeldInputQueue` by reference. I declare `FDropped` before `FHeld`, because members are initialised in declaration order and the queue's constructor receives a reference to it. Wheel turns beep once per run: `FWheelDropped` is cleared by any non-wheel input that gets past the gate's first checks and set on the first dropped turn. `SetKeptInput` goes away, so its caller in the main window has to move to setting each control's wait input where the control is made.

For edge cases: closing still aims at the window and is always held, and `DropInnermostFor` gets null for it as before. A receiver that is not one of our windows yields a null target, so `WaitInputOf` presumably reports dropped there; that needs a look. A buttonless move with nothing held still passes through, now tested only for non-asking input, which is where moves land anyway. Moves, releases and other rest events are held with an aim holding only the receiver and type.

Tests should pin the `WaitInputFate` table. Closing and both kept kinds give after, as does ending the only handler; everything else is dropped. They should also check one beep for a run of wheel turns, a press during an open pop-up aimed at the pop-up's child, and a held row press dropped once the row's content changes.